Opening a table with a compound index costs many small reads: the index header, the tag directory and each tag header are each fetched on their own. On slow or network storage this makes opening noticeably slow. Opening should use far fewer reads and still report damaged or cut-off indexes as before.

Right now `CdxIndex::open` calls `readDirectory` and then `readTagHeader` for every tag. Each one goes through `page()`, so every first touch of a page misses the cache and does its own `readPage` call. The header, directory and first tag headers sit next to each other at the start of the file. So I want to fetch up to six pages with one `file_->read` into a stack buffer, copy each page into the cache with `cache_.claim`, and mark it with `keep`. This also settles which pages get cached, which is better than guessing at read-ahead inside `page()`. The page count is capped by `pageCount()`, so a small index only asks for what exists. If that read fails, for example on a short file, I just return. `page()` then re-reads as before and reports the real error, so the error messages for broken files stay as they are.

Along the same lines, the constructor should take `sizeAtOpen()` from `File4` instead of calling `size()` again. That means `File4::open` has to record `st_size` from its `fstat`. `d4open` can do the same, and it can read the table header in one read of up to 2048 bytes.

Tests should check:
- A multi-tag index opens and seeks the same as before.
- An index shorter than six pages opens.
- A truncated index still fails with its usual error.